On Windows, saving the configuration atomically fails when the file is named by a bare relative name. Under wine, saving to a plain "korvan.ini" in the current folder is refused with error 267, so settings are never written. Saving should work whether the target is given by a relative or a full name.

Today WriteFileAtomically on Windows takes the target from ResolveLinks(path). It then creates a temporary file next to that target and swaps it in with ReplaceFileW. When the caller passes a bare file name like "korvan.ini", the target stays relative. ReplaceFileW does not accept every relative name, and wine rejects this one with error 267, so the save fails even though both files are in the working directory. The fix I want is to hand the system full names. So I resolve the target against the current folder with GetFullPathNameW after links are followed. The temporary name is derived from the target, so it probably becomes full as well, but that still needs a look.

I use the two-call pattern: first query the needed size, then fill a buffer of that size. If either call returns zero, or the length it reports does not fit below the buffer size, I keep the path as given and let the later calls report the real error rather than inventing one here. A test should save to a bare relative name with the current folder set, and check that the file lands there with the new contents.